The values for one upload live in several places that each repeat the same dozen fields: the main window's job record, the upload thread's stored settings, and the thread's queued per-upload copy. Starting an upload means calling twelve setters one by one. If a field is added to one place and forgotten in another, an old value from an earlier upload can quietly be sent to the server again. I want the values of one upload to be described once and handed to the upload thread in a single step, so every field is always set, empty or not.

Today the upload thread keeps twelve separate members guarded by m_lock: m_NewId, m_UserName, m_UserId and the rest, through m_Path. Each one has its own setter. When start() runs it takes the lock and copies each member by hand into a Values record, which also carries the shared running flag, and queues it. On the window side, CMainWnd::startUpload takes an UploadJob holding ten of those fields, calls the twelve setters in turn, and fills the user name and id from the login. The comment on UploadJob states the goal that every worker field is set, empty where the starter has none, so nothing from an earlier upload reaches the server again. Nothing enforces that goal, though. It only holds while the three field lists and the two copy sequences stay in step by hand.

The cause is duplication. The same list of fields is written three times, and the copying is spelled out twice. A new field would have to go into UploadJob, the members, a setter, Values and the copy in start(). Missing any one of those leaves a stale or default value in play.

I'll put a single public struct, Fields, on UploadVoiceThread. It holds the twelve values with userId defaulting to 0. The private members become one Fields m_fields. Values inherits from Fields and adds only running, so start() can fill the queued copy with a single assignment through a Fields reference, still under the lock. A new setFields takes the whole struct under m_lock in one go. I'll keep the individual setters, now writing into m_fields, because other callers may still use them; that needs a look across the project. On the window side, UploadJob becomes an alias for UploadVoiceThread::Fields. startUpload then takes the job by value, writes m_LoginUserName and m_LoginUserId into it, and passes it to setFields.

I considered a lighter option: keep the separate members and add a function that calls the setters. That leaves the duplicated lists in place, and so the drift the task is about. Making UploadJob its own struct with a conversion into Fields would also bring back a second list. Using one type from the window to the queue means a field cannot be left out on the way.

Some edge cases matter. UploadJob gains userName and userId, which callers never set; startUpload overwrites both, so whatever a caller leaves there does no harm. Any code that builds an UploadJob with positional brace initialisation would now shift values, because userName and userId sit between newId and taskName. Every construction site needs checking, and designated or named assignment is the only safe style. setFields replaces everything, so a field the caller leaves empty really does clear the previous upload's value, which is what I want. The lock discipline stays the same: setters, setFields and start() all take m_lock. Slicing assignment through static_cast<Fields &> touches only the base part, so running is still set on the next line.

A test should start one upload with every field filled. It should then start a second upload that leaves some fields empty, and check that the queued Values for the second upload holds empty strings there, not the first upload's data. It should also check that userName and userId come from the login and not from the job.